A tip's program button (a CALL;EXE action in the tip text) can start whatever program the tip text names. Whoever edits the tips therefore decides what runs on each station. The station should decide instead. A station runs only programs listed by full path in its Tarvel.ini setting `[tarvel] tipprograms`, and nothing by default. The arguments reach the program as a list, with no shell reading them. Any other call runs nothing and shows a message naming the program and that setting, so the user or administrator knows what to allow.

The tip window already turns a `[BOK]CALL;EXE…` action into a button (control 301). Pressing it probably hands the text after EXE to whatever starts programs, either as one command line or through a shell. If so, any program the tip author names runs, with any words the shell expands. The current tests only cover layout, scrolling and placement. Nothing pins down what the button may start. Before I touch the launcher I want a test that fixes the rule.

The rule is an allow-list in the station's own settings: `tipprograms` in the `[tarvel]` section of Tarvel.ini. Empty, the default, allows nothing. The entries are full paths separated by "; ". A call matches only if its program is exactly one of those paths. A bare name or a relative path like `./mark.sh` is refused even if it would resolve to an allowed file. Resolving through PATH or the working directory would make the answer depend on the environment. On the way out, the text after the program is split into arguments, with quoted words kept together, and the program is started directly. Keeping the shell-string launcher and just checking the first word would still let `$(…)` expand, so I skip that path.

The refusal has to be useful. The message names the program as the call wrote it (for example `mark.sh`, `./mark.sh`, or `/bin/sh`) and the setting as "Tarvel.ini [tarvel] tipprograms". That way an administrator knows exactly what to add. It is a plain OK message, and after it nothing runs at all.

For the test I use a small shell script in the test directory. It writes its first argument into a `marker` file beside itself. A setting's value holds 60 characters, so the script finds its directory from `$0` instead of taking a long path argument. The script is made executable with chmod. `WindowsDirectory` points Tarvel.ini at the scratch directory, and `PUTINI` sets the allow-list for each case. The cases are:
- nothing allowed;
- the script allowed but the call running `/bin/sh -c "touch marker"`;
- a bare name;
- a relative path;
- the script listed second after `/bin/true`, called with one quoted argument `"a b $(id)"`.

For refusals the test checks four things: a message is waiting, it contains the program and the setting, it is answered, and the marker does not exist. For the allowed case no message should appear. The program runs detached, so the test polls for the marker every 5 ms for up to 30 seconds. It expects exactly `a b $(id)`, which proves the quoted text arrived as one argument and no shell expanded it.

Each case removes the marker first and re-seeds the tip. It also closes the tip window if it is still open and closes the Asset Form, so cases don't leak into each other. On the production side, the tip action handler needs the settings lookup, the path check, argument splitting and a direct, non-waiting start. Any other place that runs a tip's EXE call probably needs the same check, which I still need to look for.